The pre-render entry point and the per-frame settings reader have vague failure contracts. Callers cannot tell which host failures come back as a return code and which are thrown, or whether the render record has been handed over. I want each case stated and made true in behaviour, so the dispatcher can free or keep the record correctly.

Today the parameter reader probably keeps the first refused checkout to itself. PreRenderCall::Simulate checks reader_.Ok() after reading the time-0 settings, and only then builds the rope, takes the path suites, pre-rolls and replays. Error() hands the reader's code back, and the header says only that the host's code is returned and that a missing path suite is thrown. That leaves several things unsaid: what happens to the record on a refused checkout, std::bad_alloc, and a refused input layer. Polling Ok() also means every later read has to guard itself, so I would rather have the reader throw at the refusal. ReadFrameSettings then stops there, with `step` filled only up to that point, and its comment must say so.

The call splits into stages that the handler runs in order: Prepare, AcquirePathSuites, Simulate, FillRecordLists. The handler catches the checkout's PF_Err, fills the record's lists from the rope as far as it got (none if no rope was built), hands the record over and returns that code. A missing suite and bad_alloc still propagate with nothing handed over. A refused input layer is thrown after the hand-over. Tests should pin down each of these paths:
- a refusal at time 0 gives an empty record;
- a refusal mid-replay gives partial lists;
- a missing path suite hands nothing over;
- an input-layer refusal is thrown after the hand-over.